The three ZIP readers do not agree today. readZipEntry still takes an archive whose end record has trailing bytes after it or a false signature in its comment, while verifyPackage and unzipToDirectory refuse that archive. One plug-in package can therefore be read by one path and rejected by another. I want all three to accept or refuse an archive in the same way and give the same reason. A plug-in unpack also needs a way to be stopped part-way and leave nothing behind, so that removing a plug-in does not have to wait for the unpack to finish.

Right now this header spells out two sets of rules. readZipEntry is lenient about the end record. The package functions want exactly one end record, ending the data. They also check member names and the size limits, and the local headers must agree with the directory. Keeping these checks apart lets the readers drift, and a package can pass in one place and fail in another. I'll put the reading into a single shared ZipDirectory. All three functions will go through it, and the header will point to it for the rules instead of repeating them. That makes readZipEntry stricter: trailing bytes or a false end signature now refuse the archive. The shared reader also adds name rules: uniqueness after case folding and NFC, a length bound and a depth bound. It refuses overlapping members too. Any caller that relied on the lenient reading still needs a look.

For stopping, unzipToDirectory gets an optional std::function<bool()> that it asks before each member. If the function says stop, the call fails and removes what it wrote, the same as any part-way failure. The parameter has an empty default, so existing callers keep compiling and behave as before. The plug-in unpack code can then turn a pending removal into a stop instead of waiting on the lock. I want tests to cover several cases. readZipEntry should refuse trailing bytes after the end record. A stop after some members should return false and leave no written files. With no stop function, an unpack should still be complete.